Decoding a JPEG 2000 picture that is split into a very large number of small tiles is slow and uses a huge amount of memory. The tiled path hands each part of the picture to its own decoder, and every decoder keeps per-tile header state for the grid up to its part. With tens of thousands of tiles, one decoder per megapixel adds up to seconds of work and gigabytes of memory. Memory for all the decoders together should stay bounded by what a single decoder needs for a large grid. Grids that are too large for parts to pay off should be decoded whole.

Today PictureParts sizes a part by samples alone. It takes enough whole tiles to reach MinSamplesPerPart, which is a megapixel, and lays them out as runs along a row of tiles or as bands of rows. DecodesInParts sends every picture with more than one tile down this path, provided no component is subsampled. Each part's decoder reads the headers and walks past all the tiles before its part, keeping roughly 10 KB per tile as it goes. With a grid of 62,500 tiles that is around 600 MB for a single decoder, and a picture of that size has many megapixel parts. The cost is roughly the number of parts times the grid size, so it grows with the square of the tile count.

I want a bound on that product rather than a fixed cap on the part count. If a part holds t tiles, there are about grid/t parts. Each of them reads at most grid tiles' headers, so the total is about grid²/t. Requiring t ≥ ceil(grid²/MaxTileHeadersRead) keeps the total near MaxTileHeadersRead. I set that bound to 2^15, because one decoder already keeps about 330 MB for 32,768 tiles. I fold this into the existing max alongside 1 and the sample-based count, so the row and band layout logic stays as it is. Once the grid reaches about 2^15 tiles, t reaches the whole grid and there is a single part, which is what "decode whole" should mean. Some care is needed there: rowsPerPart_ and partsAcross_ round up, so the part count can be a little coarser or a little finer than the estimate. grid*grid is computed in int64, which is fine for any realistic tile count.

Because a layout can now have many tiles yet only one part, DecodesInParts has to ask PictureParts(layout).Count() > 1 instead of Tiles() > 1. Otherwise a huge grid would go through the parts machinery to build one decoder for the whole picture, when the plain whole-picture decode already does that. Building PictureParts there is cheap, since it only does arithmetic on the layout. The class comment and the constant's comment should explain the new limit.

Tests should cover three cases. Small grids with large tiles should split exactly as before. A moderate grid should have parts times grid tiles at or near 32,768. A grid of 62,500 tiles should yield a Count() of 1, so DecodesInParts returns false and the picture decodes whole with correct pixels.